The calendar dialog builds its two pages, the day grid, buttons, menus and fonts as soon as it is constructed, even though the program's own menus never open it. That hidden window costs more start-up time and memory than all the other hidden windows together. Creating the dialog should be cheap, and its contents should appear only when they are first needed. Showing it and calling its public methods must keep working as before.

Today the TFCal constructor creates PageControl1, both tab sheets, the year and month rows, StringGrid1, the bottom panel and the month menu, connects their signals, runs FormCreate and then sets FCal. I mean to keep only the cheap part in the constructor, which is the object name, title, fixed size and the FCal assignment, and move everything else into a build step. That step runs once, guarded by a built_ flag. The destructor keeps clearing FCal when it points to this dialog.

The difficulty is that the pages can be needed in more ways than showing. RefreshCalendar, FillMonthGrid, FillWeekdayHeader, SelectDayFromGrid and AskYear all touch widgets such as YearBtn, StringGrid1 and Edit1, and other code may call them before the dialog is ever shown. So each of them calls EnsureBuilt first. I override setVisible as well, so that show() and exec() build the pages before the window appears. Hooking only the show event would not cover the public methods.

The widget pointers now get nullptr initializers, so until the build they hold null rather than garbage. Any other member that reads those fields directly still needs a look.

A test should construct the dialog and check that FCal points to it. It should then call RefreshCalendar with no prior show and find YearBtn built and filled. Separately, it should show a fresh dialog and see its pages exist, and check that a second build does not happen.